Setting a library password on a forked-daapd server older than 27.0 does not cover MPD access: that server's MPD answers anyone whatever the password. Today only the trusted-networks line follows the password, and only on servers that know it. Servers from 24.2 to 25.x are left with nothing. When a password is set or cleared, the configuration should also close or reopen MPD as that server generation needs, in the same single rewrite so that everything changes together or nothing does. Separately, an empty library name is accepted today, but the server announces no service under it. It should be refused.

Today Update_iTunesServer_Conf works out setTrusted before taking any lock. It is true only when a password is given and daapctl::knowsTrustedNetworks says the running generation understands the option. It then runs one rewriteConf pass. Inside "general {" that pass replaces an active or disabled trusted_networks line with the localhost or lan form. At the section's end it inserts the localhost line if none was written and the password is non-empty. After that it rewrites name and password inside the library section. Nothing touches the mpd section. Check_iTunesServer_Lib_Name accepts an empty string, and an existing test even pins that an empty name is written as "".

The need is that the password should mean what the settings page says on every generation. On forked-daapd 24.2, and below 27.0 in general, MPD does not ask for the password. So while one is set, MPD has to be closed with a port line, and it has to be reopened when the password is cleared or the server's MPD does ask for it. That is a second "line that follows the password", keyed on generation just like trusted networks. Rather than add another inline branch beside the trusted-networks switch, I am moving both into a shared daapctl::GenerationRule. It is built from the generation, whether the password is non-empty, and whether an mpd section exists. Other writers in the library also bring lines with them, mixer_device for example, and one place that knows each generation's lines keeps them consistent. For the same reason the key strings leave this file and go into the shared LineKey table. kNameKey, kPasswordKey and kDisabledPasswordKey become references into daapctl::key, and matching goes through LineKey::in. quotedLine now takes a LineKey.

Whether an mpd section exists has to be known before the rewrite decides what to emit. I read it with readConf, using daapctl::key::kMpd, under the same ConfLock that the rewrite then uses. That is why rewriteConf is handed the lock. If the configuration changed between the read and the write, the decision could be stale. The generation is still asked before the lock is taken, as before, and only when a password is given. A name-only change leaves the generation's lines alone.

One ordering subtlety: section.inside(line) has to see every line, including the lines the generation rule consumes, or the library section's state could drift. So I compute inside first, let the rule take its lines, and only then fall back to the name and password handling. The disabled-password form is still written as the key text plus an empty quoted value.

For the name, I refuse the empty string with -EINVAL before the length check. A single blank stays allowed, since the server can announce it. The old test case that writes an empty name goes away, because the check now refuses such a name.

Tests should pin the generation table. Setting a password on 26.0 gives the localhost trusted line plus the closed MPD port line. On 27.0 it gives the localhost trusted line with no MPD change. On 24.2 it closes MPD and leaves trusted networks alone. Clearing the password reopens MPD to the commented default port, and a name-only change touches none of these lines. The name check needs cases pinning that "" is -EINVAL and " " is accepted. I also want to check that carriesLineKey now refuses only keys that are matched anywhere in a line, since keys matched only at the start cannot be spoofed from inside a value.